Pupil file tags built from names keep Unicode direction marks, such as the Arabic letter mark and the left-to-right and right-to-left embedding, override and isolate marks. A file list can then show a different name from the one the file really has. These marks should become "_" in the tag, just as forbidden Windows characters do.

Right now pupilTag starts from the zero-padded number and a dash, then walks the name byte by byte. Any byte below 0x20, DEL, or one of \ / : * ? " < > | becomes "_", and every other byte is copied through. Because the name is UTF-8, each direction mark arrives as a two- or three-byte sequence of high bytes, and none of those bytes is refused, so U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 all reach the file name untouched. I keep the byte loop and switch it to an index so that, at each position, I can check whether the rest of the name starts with one of those exact encodings: D8 9C, E2 80 followed by 8E, 8F or AA..AE, or E2 81 followed by A6..A9.

A whole mark becomes a single "_", not one underscore per byte. The index then skips the remaining bytes of the mark. I don't decode UTF-8 in general, because matching these fixed prefixes is enough. Checking the length before reading the third byte keeps a truncated E2 80 at the very end of a name from reading past it. Such a sequence is then copied through byte by byte as before. The header comment needs to name the new class of replaced characters. A test should check that each boundary mark (U+202A, U+202E, U+2066, U+2069, U+061C) turns into exactly one "_". It should also check that nearby characters such as U+2029 and U+206A stay, and that Chinese names pass through unchanged.